The logic that readies a large vector's pages before filling it exists twice in this utility header, once in alloc_vec and once in resize_vec. Elsewhere, the copy path's size_for_copy reserves capacity, readies pages and resizes by hand. The loss code also sizes gradient buffers itself. Anyone who needs a prepared resize without a labelled fallible allocation has to copy that logic again. I want a single reusable way to resize a vector so that a large new buffer is prepared before it is filled, with failures reported as std::bad_alloc.

Today alloc_vec and resize_vec each carry their own copy of the large-buffer branch inside with_alloc. alloc_vec reserves n, calls prepare_large_buffer and assigns n copies of fill. resize_vec only does that work when n exceeds the current capacity: it builds a grown vector, prepares it, copies the old elements in, swaps, and then resizes. Both are gated at compile time on detail::large_buffer<T>(LARGE_BUFFER_BYTES) and at run time on large_buffer<T>(n). The copy code outside this header cannot reuse either function because both tie the work to a label and to with_alloc's error naming, while it wants a plain std::bad_alloc.

So I am pulling the resize_vec body out into a header-level template, resize_prepared(v, n, fill), with no labelling. resize_vec then wraps it in with_alloc. alloc_vec becomes an empty vector plus resize_prepared. That is equivalent: an empty vector has no capacity, so a positive large n takes the prepare path, and otherwise resize fills with fill. The preparation now happens before assign copies zero existing elements, which is harmless. I am not making alloc_vec the primitive, because resize is the general case and handles existing contents. Keeping the capacity check means a vector that already has enough room is resized in place with no second allocation.

Callers then shrink. size_for_copy can run resize_prepared per vector on the pool. The gradients sizing probably moves to a loss helper. Tests should check that alloc_vec still fills with the requested value and that resize_vec keeps existing elements across a large growth. They should also check that a growth within capacity keeps the same data pointer.